Every screen benchmark (keyboard dialog, stats gauge, main menu, load menu, and the one that writes saves) has its own copy of the same eleven-step bring-up of the 800×600 screen, renderer and GUI, and the same seven-step teardown. The copies can drift, and each new screen benchmark has to paste them again. The benchmarks should share one setup and teardown so they all stand on the same ground.

Today the KeyboardScreen constructor sets its roots and prefs defaults. It then loads fontname.tsf from the text root into the font name table, opens an 800×600 window, and initializes the texture formats, the texture and fragment managers, the renderer and its states, the GUI and the gpr parsers. The destructor shuts down the gpr parsers, the GUI, the renderer and the screen in that order, releases fonts, resets the root table and clears the installed services. Four other benchmark fixtures carry the identical sequence. I will lift both sequences into a small header-only pair of inline functions, since the bench files are separate translation units and only need the include. Each fixture calls the pair at the same point where the inline code was. Per-screen steps stay where they are: root setup and prefs before start, root window sizing and dialog creation after it, palette destruction, loading-screen hide and folder removal around stop.

Order matters. The font table must load after coRootText is set, and teardown must keep its exact order, since fsResetRootTable and plInstallServices({}) wipe state that later fixtures re-establish. So the helper reproduces the existing calls verbatim and adds nothing. A check is that each benchmark still builds and runs back to back without leftover roots or services, with the keyboard dialog rendering its text as before.